Today a staged replacement file can only be built from bytes already in memory: prepare takes the whole new content up front, then writes, flushes and closes the temporary file in one go. Rebuilding the animation bundle and restoring the stock bundle work on large files. They need to write the new bundle and its backup piece by piece while reading a source, not load the whole thing first. We want a way to write a staged file incrementally and hand it on, ready to commit, once it is complete. The temporary file must be cleaned up if the work is abandoned, and failures must still be reported against the target file.

staged_file::prepare currently does everything in one function. It calls begin to pick a temporary name and opens that name with create_new. If the open fails it clears pending_, so nothing is removed later. It then writes each non-empty piece, flushes, closes, and returns the staged_file. Every error is wrapped by on_target so it names the target path, not the temporary one. Callers must have every piece in a span before they start. That rules out streaming a source prefix into two outputs, bundle and backup, while copying frame data in 1 MiB reads.

I'll move the open/write/finish steps into a separate writer object that owns the staged_file and the open platform::file. create does what the head of prepare did, including the pending_ = false case when the open fails. write skips empty input and maps errors through on_target. finish flushes, closes and moves the staged_file out, resetting the optional. prepare then becomes a thin loop over the writer, so behaviour stays the same and the logic lives in one place. The writer holds its file behind a unique_ptr to a private struct, open_output, so the header needs no platform include. The file reader follows the same pattern. staged_writer must be a friend of staged_file to reach begin, temporary_ and pending_. Cleanup of the temporary is left to staged_file's destructor, so the writer's destructor can be defaulted.

Edge cases. After finish, staged_ is empty, so target_path, temporary_path or a second finish would dereference an empty optional. Callers must not do that, and it is worth a look at each call site. A failed write leaves the writer alive, and its staged_file still removes the temporary when the writer is destroyed. finish holds the file open until close succeeds. If close fails, the staged_file stays in the writer and the temporary is still cleaned up. The move operations are defaulted noexcept, which lets callers keep writers in std::optional. create can now return begin's error directly rather than the outcome itself.

Tests should check these points. prepare with empty and non-empty pieces gives the same file as before. A writer dropped without finish leaves no temporary behind. A write or flush failure reports the target path. A finished staged_file commits correctly. Creating a writer where a temporary cannot be opened leaves nothing on disk.